The frame dialog and the game views each run their own "still alive" check. Each has a private magic number that the destructor zeroes and that IsValid compares. The check is copied across classes and is not reliable. I want one shared, dependable way for these objects to say whether they are still live.

Today CGameFrameDlg, COrvGameFrameView, COldGameFrameView and COrvGameClientView each hold a raw integer set to a class-specific constant. Each destructor writes zero to it, and IsValid compares it to the constant. That zeroing store happens just before the object's lifetime ends, so the compiler may drop it as a dead store. Reading the field later means reading storage of a destroyed object anyway. A per-class integer cannot fix either problem. I would rather give each class one member of a templated helper built from `this`, and have IsValid ask a static `IsLive(this)`. The answer then probably comes from bookkeeping outside the object's bytes, three of the destructors can go back to `= default`, and all the magic constants disappear.

COrvGameClientView keeps combining its own check with COrvGameFrameView::IsValid, so either layer being gone still reports invalid. LocalUser currently uses dynamic_cast on the global dialog pointer before it checks validity. That cast depends on the object being intact. It should check a plain CGameFrameDlg pointer instead, which means swapping the include. Tests should pin down that a live object reports live and that the address reports not-live once its object is destroyed.